In the information text dialogs, pressing Enter behaves wrongly for one of the two commands. In the chapter name dialog (command 0x67), Enter should insert a line break into the multi-line text and keep the dialog open. In the information dialog (command 0x72), Enter should confirm and close the dialog. Users need both to work so that multi-line chapter names can be typed.

The chapter name and the information command share a dialog class, and both use a widget named tString. The test I want treats them differently: for 0x67, tString is a QPlainTextEdit, and a Return keypress inside it should add a newline, so "41" plus Enter plus "B" is stored as 410A42 and the dialog stays visible until cConfig is clicked. For 0x72, tString is a QLineEdit, and Return should accept the dialog so that "4142" is written. Right now Enter in the chapter box probably triggers the dialog's default button, or the box is single-line. Either way no line feed reaches the record. I still need to check which of the two it is.

My fix is to build a QPlainTextEdit for the chapter case, keep the QLineEdit for information, and make the code that reads and writes the string handle both widget types. I have to make sure Enter inside the plain text edit is not taken by the default button's autoDefault handling. The stored byte should be a bare 0x0A, not CR LF. The test should pin down both outcomes: the exact bytes saved, and whether the dialog is still visible after Enter.